When an integer takes part in Extended arithmetic, it is first converted to Double, so a large Int64 loses precision beyond 53 bits before it is widened. For example, 9007199254740993 * 1.0 stored in an Extended comes out wrong. An integer operand of an Extended operation should be read at the full 64-bit width, as Extended can hold it exactly.

Today `BinaryOp` and the fused path in `ConvOp` let an Extended operation read a Single or Double operand directly. They do this by stripping a `RealToExtended` conversion, and `ExtIn` widens the value as it reads it. An integer operand arrives wrapped in `IntToReal`, which is not stripped. So it goes through a Double value first, and the low bits of a 64-bit integer are rounded away before the Extended operation ever sees it. The fix is to treat `IntToReal` like `RealToExtended` in both operand lambdas, but only where the operation is Extended. `BinaryOp` already checks that the result type is real with `REAL_EXTENDED`. `ExtIn` then has to tell an integer apart from a real by tag: `T_EXT` stays as it is, `T_REAL` widens `v.d`, and anything else is converted from `v.i`. That last branch assumes every non-real tag that reaches it carries an integer in `i`. I should probably check that.

A Double result must still round to 53 bits, since the operand stripping never applies there. A test should pin this down. Set j := 9007199254740993. After e := j * 1.0, e minus 9007199254740992.0 should truncate to 1 for an Extended and to 0 for a Double. Also, i * e with an Integer i should compare equal to the same product written with constants, 0.1 * 3.